The hi-score record file's text can only be produced inside a save that writes to a folder. The fuzz targets therefore stage scratch directories and real files just to round-trip a table. Callers should be able to get the exact record-file bytes from a table in memory, without touching the disk.

Right now RecordFileText is a free function in the anonymous namespace. It takes a HiScoreTable and builds the CR LF text of names and times, and only HiScoreTable::Write calls it. The hi-score fuzz target checks that a load, save and reload gives the same result. To do that it has to clear a scratch folder, write the input there, call Write(0), and read the file back. That is slow and couples the fuzzer to the filesystem. Load can already take a RecordBytes, so the missing piece is the text going the other way. I'll make it a public const member, RecordFileText(), declared in the header, and move it out of the anonymous namespace. Write then calls it on itself. This is cheaper than making Write return bytes or building a second serializer, and it keeps exactly one place that formats the file.

The function body only changes from table.entries to entries. The name-sanitising guard stays, so the output has to be the same bytes Write produced before. The fuzz target can then compare the text from the first and second tables directly, and it builds recordings from each entry's recording. It drops the check that the save reported a write.